The orientation benchmarks and the memcpy baseline only run at 768×574, 1280×1024 and 1920×1080. None of these is the 1024×1024 square frame that the facility records most often, so the numbers we use to judge rotation and mirror speed skip the case that matters most in practice. This matters even more now that the rotation kernels are getting wider vector paths. Please add that square frame to the orientation benchmarks and to the memcpy reference. Leave the pixel conversion, spot and effective-bits benchmarks as they are.

All benchmarks in this file currently share one size list, `Sizes`, which registers 768×574, 1280×1024 and 1920×1080 with microsecond units. `BM_Memcpy`, the pixel conversions (`BM_Rgb24`, `BM_Rgb32`, `BM_Uyvy`, `BM_Yuy2`, `BM_Grey`), every `OrientFrame` capture and `BM_Spot` and `BM_EffectiveBits` all run at those same three frames. The orientation kernels are being reworked to add AVX2 versions of `TransposeTile` and the `Lanes` interleaves. The frame they will mostly see in the facility is a 1024×1024 square, and none of the benchmarks measures it.

The square frame may not cost the same as one of the other sizes scaled by pixel count. It has a different row length, and I expect that to change memory access in a rotation, where reads go along rows and writes go down columns. A square also has equal source and destination dimensions. Only a direct measurement at that size settles how the new kernels do on it.

I could add 1024×1024 to `Sizes` itself. That would also lengthen the conversion, spot and effective-bits runs, and those do not depend on frame shape the way a transpose does. So I am giving the orientations their own size function, `OrientSizes`, with the three existing frames plus 1024×1024, and a short comment saying why the square is there. I put it in ascending order, between 768×574 and 1280×1024, so the output reads in order of size. The unit stays microseconds.

`BM_Memcpy` moves to the new list too. It is the floor that an orientation is compared against, since a frame can't be reoriented faster than it can be copied. A memcpy result at 1024×1024 is needed so the new square-frame orientation numbers have something to be read against. All ten `OrientFrame` captures switch over: the 8-bit rotations and mirrors, and the 16- and 32-bit `ROT90CW` and `ROT180CW`. Keeping them all on one list keeps the table comparable across element sizes.

There is also an edge-case reason to keep the odd sizes next to the square one. The 574-row frame probably does not divide evenly into transpose tiles, so it exercises the leftover handling. A 1024-wide frame probably splits cleanly into the 16-byte tiles, and into the paired tiles of the 256-bit path. Having both kinds in one run shows whether the wide path gains hold for full tiles and for the remainders alike. `BM_Spot` and `BM_EffectiveBits` stay on `Sizes`, as do the conversions. The other test changes in this round, the shortened colour sweep under sanitizers and the reworked large-frame spot test, do not touch this file.

Because this is a benchmark file, the check is mostly that it builds and registers what I intend. Each `OrientFrame` variant and `BM_Memcpy` should now list a 1024/1024 entry. Nothing else should gain one, and the registration order should be unchanged. Whether rotations are correct at that size belongs in the unit tests, which probably need a look to see whether a square frame is covered there.